Several benchmark files each carry their own copy of the code that fills in a hand-written movie's length field and reads the movie back. A new document-window benchmark for showing a long script needs the same step. One shared helper should be used everywhere, so the copies cannot drift apart and new benchmarks do not paste it in again.

This benchmark file has a local Load(SwfStream&) that writes the stream's Size into bytes 4 to 7, moves the position back to 1, makes a Flash and calls ImportFrom. The layered-movie header does the same at the end of LayeredMovie. The new long-script benchmark in the document-window suite would need it a third time. I'm moving it into that header as bench::LoadWrittenMovie, next to LayeredMovie, and having LayeredMovie call it. The body stays the same as the current copies. The header is already a shared bench include, so a new header isn't worth it.

Here I delete Load, include layered_movie.h, and have BusyMovie and WideLibrary return bench::LoadWrittenMovie(*s). The helper assumes the stream starts with the eight-byte signature and length slot, as both builders here write. Its comment should say so. Behaviour should not change, so there is nothing new to test. The existing benchmarks should still build and report the same frame and row counts. It's probably worth checking that no other bench file still has its own copy of this step, and that nothing in this file relied on the name Load.